Recordings made through the engine entry points misbehave in several ways. Setting the recording file accepts any path and format and only fails later, at start. A settings change between setting the file and starting silently drops it. An offline render ends its recording only when the player reaches exactly the end of a loaded file, so a render with nothing to play, or a stopped one, records forever. Play also seems to succeed with no file loaded. I want errors reported when the file is set, the header rate to match the render, and offline recordings to end whenever nothing plays.

Right now setRecordingFile never creates the recorder's file. It calls closeEndedRecording, refuses while recording, and stores the path, format, the unused argument and the bit depth in members. startRecording then creates the file through m_recorder->setFile, so the header takes the rate that is current at start. That has two costs. Any refusal from the recorder, such as a format other than 32-bit float or a path that cannot be written, only shows up at start, so the set call reports success it has not earned. And setup clears m_recordingFileSet, so a settings change between set and start silently forgets the file. The recorder is now meant to own this itself: a file holding no samples takes the new rate in setDSPInfo, and in real time the streamer finalizes an ended recording. So I can create the file right away, report the recorder's own answer, and make startRecording a plain delegation. The remembered members, and the reset in setup, go away. The closeEndedRecording calls also go, since the recorder's own entry points already make that call first.

Offline ending is the second problem. The only trigger is m_player->getPosition() == 1.0 after processBlock, and it only ever sets the flag to true. A render with no file loaded, no instrument, or a stopped player never ends, and the offline thread runs without a limit. I would rather state the condition as "nothing plays". So I'll add filePlaying(): instruments are not empty, a player exists, it has a file, and it is playing. The player stops by itself past the file's last bar, so this still covers the end of the file. Each offline block, after mixing and before the master gain and the recorder, I compare that condition with isFileEnded() and call setFileEnded only when it differs. Then a restarted play clears the flag again, and there is no call on every block. The recorder then ends the recording after a quiet second.

I thought about keeping the position check and adding separate checks for "no file" and "stopped". That spreads the same idea over several places, and a floating-point position test against exactly 1.0 is fragile anyway. One predicate is simpler.

playMIDIFile now also requires hasFile(). Play with nothing loaded should report failure, not pretend to start something the offline logic would treat as silence. The header comments need updating. setRecordingFile now creates the file and lists the refusals, playMIDIFile is false without a file, and filePlaying runs on the rendering thread. The recorder tests that expected the GTK thread to close a size-limited file need rewriting, because the streamer now finalizes it.

Tests should pin down several things. With file set, start, a settings change to 48000 and an offline render, the header's bytes-a-second should be 48000 times 8, and the first sounding frame should be near 24000 for a note half a second in. A render with nothing to play should end on its own. Real-time recordings cut by the size limit or a full disk should come out complete on disk with no stop call. stopRecording should then return false, and a new file should be accepted.